The main window of this stamp-removal tool gives no way to preview a file. The user can add, remove and check files and erase stamps, but cannot look at a file's contents from the frame before acting on it. A "プレビュー(&V)" command is wanted. In the menu it should come right after "スタンプを消去(&U)" and before the separator that leads to 環境設定. It should also appear as the last toolbar button, after the trailing separator. That way users can inspect a file without leaving the window.

Right now the frame's menu lists add and delete file, a separator, open and save file list, erase stamps, a separator, settings, a separator, and exit. Each entry is identified by the action's objectName, which holds its numeric command id. The toolbar holds nine entries: 32774, 32775, a separator, 32772, 32773, a separator, 32771, 32776, and a trailing separator. Nothing in the frame offers a preview, so I need a new command with its own id. The next free number after 32787 looks like 32788, but I still need to check the resource and id definitions to confirm it is unused.

The frame builds the menu and toolbar, so the new command has to be created there alongside the other commands. I also need to add an id constant next to kIdEraseStamps so Command() can return it. In the menu it goes right after erase stamps, inside the same group and before the separator. On the toolbar it goes after the existing trailing separator. That way the separator, which currently ends the bar with nothing after it, now separates a new group.

The existing toolbar test loops over every action. For each one it probably checks an icon, status prompt and tooltip, no shortcut, and a widget size of 41×43. So the new button needs an icon and tip text like the others, or that loop will fail. I will update the menu order expectation and the toolbar order expectation. I will also rename the toolbar test from nine entries to ten. The existing icon-size, allowed-area and top-area checks should keep passing unchanged.